Several test files keep their own copies of the helper that waits for the next modal message box and the helper that reloads the contacts query, and those copies have drifted apart. One waiter acts on a box that is not yet visible. Tests should share one correct version of each so they behave the same way.

Today the UI test file has a `whenBoxShows` that gives up waiting as soon as `activeModalWidget()` returns a `QMessageBox`, even if the box is not visible yet. The dialogs test has its own copy that also waits for `isVisible()`, merged with code that records what it saw. The report test has a private `reload()` that only works on `Dm->addquery`. I am moving both helpers into the shared test support header. The box waiter uses the stricter visibility check, and it still gives up after 250 ticks of 20 ms. I am making it inline in the header so the dialog tests can use it without linking the contacts fixture. `reload` takes a `txl::Query*`, so a forward declaration of `Query` in the header is enough.

The dialogs test then wraps the shared waiter in a `recordBox` helper that keeps its `SeenBox` bookkeeping. The report test calls `reload(Dm->addquery)` instead of its private copy. If no box ever appears, the timer still deletes itself and its counter, and it skips the action. The tests that already use these helpers should keep passing unchanged, and they are the check that the shared versions behave correctly.